The tool ignores any configuration file today: `Config::discover()` always returns the defaults over the compiled-in schemas. Users need it to read `.druxrc`, or else the `[tool.drux]` table of `pyproject.toml`, and fall back to the defaults. A file that cannot be used is skipped without a message, and a source must never apply half-read. Tests need to point discovery at a chosen directory.

Right now `discover()` is a placeholder. It returns the defaults laid over the builtin table, so nothing a user writes has any effect. I want a `deserialize` on `Config` that takes a toml node. It accepts either a table keyed by field name or an array of the fields in declaration order. Unknown keys are ignored, and any ill-fitting value fails the whole record. That gives all-or-nothing per source, so discovery can simply move on to the next source. Indent style gets its own reader. It takes "space" or "tab", or a one-key table naming one of those with an empty table or array as the value. I put it next to the record so the schema and style readers stay separate.

I'll add a `discover(directory)` overload so tests don't need to change the working directory. I also add a defaulted `operator==` so tests can compare whole configs. Tests should cover a few cases. Negative widths are rejected, while a negative threshold is accepted. A directory named `.druxrc` is skipped. Non-UTF-8 text and parse errors fall through to the next source. An unknown key is ignored. A bad value in `.druxrc` falls back to pyproject rather than partially applying. The header needs toml++, filesystem and optional includes.